The benchmark's closing summary reports memory use and whether the per-exam time target was met, but it says nothing about how busy the machine was. A slow or missed result cannot be told apart from a loaded host. The summary should also report the machine's load.

At the end of the run, main prints the per-exam figures, the resident memory before and after plus the peak (from after), and then the verdict on kTargetOwnMs against ownFigures.mean. None of that shows whether other work was competing for the CPU. A missed target could mean Corvelle got slower, or just that the host was busy. The cheapest signal is the kernel's load averages. The program already depends on Linux-specific things such as sys/resource.h for the memory figures, so reading /proc/loadavg is in keeping with that.

I'll open the file with QFile and take the first three space-separated fields (the 1, 5 and 15 minute averages). I'll join them with commas and print them just before the target line, so the load sits next to the verdict. If the file cannot be opened, I'll print nothing rather than fail, and the exit status must not depend on it. This needs the QFile include. A check should confirm the line appears with three numbers on Linux and that the exit code is unchanged.